Several source files no longer match the project's formatter settings. In this save-data code, a function signature, a file-write call, the version-number assembly and two log calls run past the column limit, while elsewhere short `if` bodies are split across lines that the formatter would keep on one. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The code should match what the formatter produces throughout the tree, with no change at all in behaviour, messages or save-file handling.

The save-data file builds and works. Its problem is only layout. The `ReadVariables` signature sits on one overlong line. So does the first line of the `ReplaceFileContents` call in `CSaveData::WriteFile`, whose argument break falls so that `bytes.size()` still pushes that line too far. In `CSaveData::Load`, the little-endian assembly of `m_loadedVersion` from `data[4]` through `data[7]` is aligned under the cast, so the first line runs long. The two `m_owner->Log` calls, for the unsupported version and the wrong type, each overrun on a single line. The cause is probably hand edits made without the formatter, or a change in its settings after the code was written.

I would rather run the configured formatter than hand-wrap these lines. Hand wrapping would just drift again, and the other files need the same pass. There the formatter does the opposite: it joins short guarded statements like `if (m_width == 0) m_width = ...` onto one line, and it unwraps calls that fit, such as the `SetInt` in `VarLength` and the `PosixClock::GetMilliseconds` body. It also rewraps the 24- and 32-bit sample conversions and `MakeLParam` the same way as the version expression here. Doing all of this in one formatting-only pass keeps it apart from any real change.

The thing to check is that nothing except whitespace moves. The version expression must keep its operators and shift amounts exactly: bytes 4 to 7 with shifts of 8, 16 and 24, then cast to `int32_t`. The `type` taken from `data[3]` must stay as it is. The log format strings contain Japanese text, and they must stay as whole literals. Only the argument list should wrap, after `name.c_str()`, so the message text does not change. The printable-range test on `type` (`>= 0x20 && < 0x7F`) and the `'?'` fallback keep their form. In `WriteFile`, the arguments to `ReplaceFileContents` keep their order and the `&error` out-parameter.

There is no new behaviour to test. The project should build with no warnings. Existing save and load tests, if any, should still pass, including the version-mismatch and type-mismatch paths. A check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the result down and stop this drift from coming back.